Registry lookups are spread over several calls, each asking its own question: contains, isPage, page and action. Each caller passes a raw menu-name string, and nothing connects it to the string used at registration. Lookups should go through one query per entry, and registration should use shared entry names, so that tests and callers can't drift apart.

Today the transfer test asks PageRegistry whether "mmCKDB" exists with contains, then fires it with action("mmCKDB"). Other tests use isPage and page(name) the same way, so the registry has several separate lookup calls that each re-resolve a string. registerBillPages and registerRegisterPages also use literal strings, with nothing tying them together. I am replacing these with a single named(entry) lookup. It returns an entry that converts to bool when something is registered and exposes page and action as callables. Tests then check bool(named(...)), bool(named(...).page), or call named(...).action(nullptr).

Registration moves to shared constants such as TransferBillEntry and PrintMonthSale, so a name is spelled once. In this test only the lookup changes. The "mmCKDB" literal stays, and the assertion that the opened title starts with 新建调货单|0|DB. is untouched, so behaviour is pinned. One edge case needs care: a bill action later replaced by a register page. The registers test must still see the page after registerRegisterPages, and see no page before it.